Every new text put into a block store (file names, dictionary words) is placed by a first-fit scan over all blocks, from the first block onward. With many blocks this scan costs time on each add, and it grows with the size of the store. Adding names or words to a large store should find the first block with room without looking at every block in turn. Placement must stay first fit, exactly as today. Running short of memory must never make an add fail that would succeed now, and a loaded store must place texts the same way.

Today TextPlacement::Prepare checks that the length fits a block. It then calls FirstFit over the BlockList, which reads each block's used field until one has room for the text and its NUL. If none has room, it prepares a fresh block, up to kMaxTextBlocks. Commit appends that block when there is one, copies the text, and bumps used. So each add walks every full block ahead of the first one with room, and a store with many full blocks pays for that on every insert. That is the cost I want to remove, for FileTable's names_ and for the dictionary's words_.

I plan to keep a side structure, BlockFreeSpace, that records each block's remaining room and can answer "first block with at least n bytes" faster than a linear walk. Placement stays the same first fit. Prepare asks it for length + 1, and if it answers kNone the index becomes blocks.size() so the fresh-block path is unchanged. The structure can run out of memory, and I do not want that to turn into an add failing. So it gives itself up when it cannot grow, and Prepare falls back to FirstFit whenever usable() is false. That is why ReserveOneMore's result is ignored in Prepare, once the fresh block is in hand: failure only costs speed. The reservation happens in Prepare and the Append in Commit, keeping Commit unable to fail. Commit also Sets the touched block's new free amount, so the structure tracks blocks exactly as long as every change goes through Commit.

After a load the blocks come from disk, so a RebuildFreeSpace helper clears the structure and appends each block's room. It clamps used to kCapacity with std::min so a damaged used field cannot underflow the subtraction. It stops, leaving the structure unusable, if reserving fails. Callers must call it after LoadBlocks and Clear it in Reset. FileTable needs a namesFree_ member and the new arguments on both calls. The dictionary gets wordsFree_ and needs the same wiring, which I still have to check at its Prepare/Commit and load sites.

Tests should pin down that placement matches the old FirstFit choice across fills, appends and reloads. They should cover a text that exactly fills the remaining room (length + 1 equal to the free bytes). They should cover a fresh block's room being recorded after Commit. They should check a loaded block with an oversized used field, and check that with the structure made unusable, adds still succeed through the scan path.